When a fatal error stops the game and its message box is up, the window behind it can keep showing whatever it last held. After the window is hidden and shown again, stale game imagery can reappear behind the box. Once play has stopped for good, the game surface should show plain black and never leftover frames.

Once StopForFatalError runs, no more frames are presented, so nothing repaints the surface with fresh game content. Whatever the surface paints when the window comes back (after hide and show, or when the box uncovers it) probably comes from what it kept from earlier frames. That is what leaves the stale picture behind the box. I want the surface, once stopped for a fatal error, to paint black instead of replaying kept content. This is simpler and more honest than trying to keep the last frame valid, since no frame will follow.

The test should pin this down end to end on a real TForm1. It should show the form, Start, wait until PresentedFrames exceeds 10 so there is real content to leak, then call StopForFatalError. Then it should hide, wait, show again and wait, grab the window, and count non-black pixels over the 688×528 area starting at the Surface's origin mapped into the form. It should expect that count to be zero. Ignoring alpha in the pixel check keeps the comparison on colour alone.